The unit tests for folder listing have grown repetitive. Several table cases check the same behavior twice, and a separate test opens and deletes a file whose name is not text, which overlaps with what the listing table already says. We want each listing behavior pinned by one clear case so the suite is shorter and easier to read. This is part of a wider trim of the file and data-folder tests.

The table test in FolderListing runs listFolder over the games tree. It compares the names it gets back and also checks that every entry's parent_path equals the folder it listed. The "hidden folders when asked" case exercises Listing::folders(true). "A year without games" checks an empty result, but "a folder that is gone" already does that. A second test writes a report page under kRawName, lists Reports with reportPages(), reads the bytes back, removes the file, and lists again.

I plan to drop the empty-year case and the hidden-folders case, and to collapse the loop body to a single EXPECT_EQ on namesOf. kRawName still appears in the expected list for the Listing::files({}) case, so a name that is not text is still checked as an entry that gets listed. I also remove the separate open-and-delete test. Its concern is that a returned path can be used for I/O, not how entries are ordered or filtered. Whether that, and the parent_path check, are still covered somewhere else needs a look. The data-folder tests are being trimmed the same way and now point process-level facts to the install test, but I should not assume that test covers raw names.

What stays must still pin the key points: year folders in numeric order, game files in any letter case with Game2 before Game10, the shorter name first across every file kind, and an empty list for a missing folder. Helpers such as readBytes and reportPages may end up unused in this file, so I need to check that nothing is left dangling.